The Vulkan backend tests and benchmarks reach straight into the backend class. They touch its internal state and drive its private steps through a plain reference to the renderer, so the backend has to keep all of that open to everyone. Tests also depend on where each piece of state happens to live. For example, whether the window is minimised belongs to the swap chain, not to the backend itself. I want tests to reach the backend's internals through one dedicated, test-only route. The renderer should then be able to keep its parts private without breaking the tests, and the copy and post-processing tests should keep passing unchanged in behaviour.

Today the copy tests take a VulkanBackend& from the fixture's StartWith and pass it into helpers like ClearRect and Pixels. On that reference they call EnsureTarget and WantOnly, and Vulkan::ReadBack reads pixels back. All of this only works because those members are reachable from outside. The post-processing tests do the same, and the fixture's Start casts the created Backend to VulkanBackend and hands it out directly. So every internal field or step a test touches is effectively part of the backend's public surface. That blocks splitting the backend into owned parts with private members.

The approach I'm taking is a test-only probe class, VulkanBackendProbe, in a header under tests/runtime/vulkan. It holds a reference to the backend and exposes each piece of state as a reference under its original name. It also forwards each step with perfect forwarding. The renderer never includes this header. The parts that own the state name the probe as a friend instead. Because the names stay the same, test bodies barely change: b.EnsureTarget, b.WantOnly and the rest read exactly as before. The only difference is the type of b. Where a field has moved into a sub-part, such as minimised on the swap chain, the probe points at the owner, and tests still write b.minimised.

I considered two other options. One is to make the tests friends of VulkanBackend directly. That would scatter friend declarations for every fixture across the renderer, and the tests would still depend on which part owns what. The other is public accessors on the backend. Those would put test plumbing into the production interface. A single probe keeps the coupling in one place.

Some details need care. The probe holds a reference, so it must not be copied; I delete the copy constructor and copy assignment. It also has to outlive every use within a test. The fixture's Probe() therefore keeps each probe in a vector of unique_ptr owned by the fixture, and returns a reference that stays valid for the whole test even if several probes are made. Code that still wants the real backend, such as GPU-core calls expecting a Backend&, gets it through implicit conversions to VulkanBackend& and Backend&. Type aliases like Bindings, Clock and DrawCounts, plus the query slot count, are re-exported so test code that named them through the backend still compiles.

Beyond the header and the fixture, every test helper and TEST_F that holds a VulkanBackend& has to switch to VulkanBackendProbe&. That covers the copy tests and the post tests, and probably the benchmarks too; I need to check them. The fixture includes the probe header instead of the backend header and adds a using declaration for VulkanBackendProbe. Static helpers like FloatImage and Pixels that take the backend also take the probe.

Behaviour should stay the same: the same rectangles cleared, the same resolves, depth and stencil round trips, GPU and memory copy paths, and post-processing results compared against numpy. The tests themselves are the check. Each one should still pass with the validation layer reporting no messages. Any compile error will point to a field or step the probe still lacks, and I add it to the probe under its own name.